Destroying element trees is slow because every destructor flattens its whole subtree into a work list, even for small, shallow documents. Ordinary documents should be torn down as cheaply as plain recursion allows, while deeply nested ones must still never overflow the stack during destruction.

Right now `Element::~Element` returns early only when `children` is empty. Otherwise it moves its children into a `pending` vector and drains it, taking each descendant's children away before that descendant dies. That never recurses, which is why no document can exhaust the stack. But every non-leaf element pays for the extra vector and the moves, and typical documents are shallow, so the cost buys nothing for them. I want to recurse normally while nesting is modest and fall back to flattening only when it gets deep.

I'll keep a thread_local counter of how many element destructors are nested and a fixed limit of 256. Below the limit, the destructor bumps the counter, calls `children.clear()` so the children's destructors run recursively, then drops the counter. At or past the limit, it runs the existing flattening loop. Elements destroyed inside that loop find their children already taken and return at the empty check. So stack use stays bounded by the limit, not by the document's depth. The counter has to be thread_local so that trees torn down on different threads don't share a depth. I'm not keeping a global flag, because it wouldn't track nesting.

A test should build a tree much deeper than 256, say a long chain, and destroy it without crashing. It should also check that a shallow tree is still freed fully, with no leaks and nothing destroyed twice. The depth counter must return to zero after destruction; an exception can't skip the decrement, since destructors are noexcept.